The evaluation chart draws the recall/precision measures as a line, which makes no sense for values across separate categories and is hard to read. It should show them as bars, each series keeping its colour. The widget tests should confirm the bar rendering.

Today the graph widget turns each series of GraphData into a QLineSeries. The widget test casts the chart's only series to QLineSeries, reads the point at index 1, expects y to be 42, and checks the pen colour is red. Connecting per-category percentages with a line suggests a trend that isn't there. Bars suit discrete categories, and the evaluation window already uses a QBarCategoryAxis. So the graph widget becomes a bar graph: one QBarSeries holding a QBarSet per data series, with the set's colour standing for the old pen colour. The result-window test also has to switch from the line graph header to the bar graph one.

In this test the chart still has exactly one series. It is now a QBarSeries, and I assert it has exactly one bar set before indexing it, so a wrong shape fails cleanly rather than crashing. The test then pins down that value 1 of that set is 42 and that its colour is Qt::red. This proves the data values and colours survive the move from lines to bars.